The row icons in the editable tables (add, duplicate, delete) can only be used with the mouse. Users who work from the keyboard want keys for these actions: Strg+N or Einfg for a new row, Strg+D to duplicate, Entf to delete. Each icon's tooltip should name its key so the keys can be found.

Today the delete and duplicate cells in column 0 and column 1 of each row react only to clicks, through the table's clicked handler. Their tooltips read "Zeile löschen" and "Zeile duplizieren" and give no hint of a key. I plan to attach actions to the table view with a widget-with-children shortcut context. That way the keys work only while the table has the focus, and an open cell editor keeps Entf and the other editing keys for itself. The delete and duplicate actions call the same clicked path on the current row that the mouse uses, so the behaviour stays the same. When FesteZeilen is set, the actions are disabled and do nothing, and the delete and duplicate actions also do nothing when there is no current index.

The tooltips should carry the key names the way a German keyboard labels them. The default-row test then has to expect "Zeile löschen (Entf)" and "Zeile duplizieren (Strg+D)". A separate test should press the keys on a focused table and check that rows are added, duplicated and removed.